The command-line checker can only judge puzzles under the standard rule, where cells may stay off every path. Users want to check under the every-cell rule too, with the output saying which rule applied. They also want to be told when a read took the puzzle otherwise than written, for example when answer data was dropped.

checkSource builds a Session with no settings store, sets only directAutoSelect from the direction, and loads either a URL through loadPuzzleText or a file through loadPuzzleFile. Each load returns only a reason on failure. The search side is gaining an every-cell mode that reads session.settings.fillAllCells, so I set that from options.fillRule before the load and search. The loaders are gaining a warning out-parameter, which holds the parse's warning plus any dropped answer text. I pass a local warning string to both, and for URLs I switch to loadPuzzleUrl.

After the read I copy fillRule and the warning into CheckResult, next to file and reason, so the plain and JSON outputs can report the rule and the error output can show the warning. The warning must also come through on a failed read. In that case it is probably empty, since finishLoad fills it only on success. Tests should pin down that the rule field reads "fill" versus "standard", that a puzzle with an empty required cell becomes unsolvable under fill, and that a URL with unreadable answer data still loads and gives a non-empty warning.